The lenient UTF-8/wide conversions, which put U+FFFD in place of what cannot be converted, sit among the strict data converters in the utils namespace. They belong with text handling, for display and printing only. They should move there, and the utils header should keep only the strict converters, so callers reach them from the text side.

In this file, time_format_of reads the locale's T_FMT through nl_langinfo_l. If that comes back empty it returns L"%H:%M:%S". Otherwise it converts the value with utils::utf8_to_wide_lenient, which it gets from the utils utf header. The utils header still declares the lenient pair beside the strict utf8_to_wide and wide_to_utf8, which raise "Error converting UTF-8 string". That makes it easy to pick the wrong kind by accident. The lenient pair will now be declared in the text utf header under the text namespace. Since this file no longer uses anything from the utils utf header, I swap that include for the text one rather than keeping both, and qualify the call as text::utf8_to_wide_lenient.

The behaviour does not change. Same empty fallback, same U+FFFD replacement. This only breaks callers that still reach the old names, so every other caller also has to switch. Files that still use the strict converters keep both includes. The existing lenient test should call the text-qualified names and still check the U+FFFD replacement in both directions.